The session-end tests each repeat the same setup by hand: they copy the program into a temporary folder, then write a settings file next to it. This duplication makes the tests harder to read and easy to let drift apart. There is also a gap. The write of the settings file is never checked, so a short or failed write goes unnoticed and the test runs against the wrong settings. I want the setup shared in one place, and I want a failed copy or failed write of the settings to fail the test.

Right now, signalSavesTheSettings and displayLossSavesTheSettings each build the same fixture inline. Each one makes a QTemporaryDir and derives "vantoro" and "vantoro.INI" paths inside it. It then copies the VANTORO binary there under QVERIFY, opens the ini file for writing under QVERIFY, and writes an INIT_MODE section. The two differ only in the HMS value, 2 versus 1. The result of f.write is thrown away, so a partial write would quietly leave the program reading different settings than the test means to set.

I'll move this into a helper in the anonymous namespace, next to catches. A QVERIFY inside this helper can't work, because the macro returns from the enclosing function and only makes sense in a void function. So the helper returns a bool and each caller wraps it in a single QVERIFY. The temporary directory stays owned by the test, which keeps its lifetime tied to the test body. The helper takes it by const reference and fills program and ini through out-parameters, since the tests still need both paths later. The settings content is passed as a QByteArray so each test still states its own HMS value.

Inside the helper, I'll chain the checks with && so they short-circuit. If the copy fails, the file is never opened, and the write is only checked after a successful open. The write succeeds only if it returns exactly settings.size(). The QFile is a local, so it closes when the helper returns, before the test starts the process. That ordering matters because the program has to see the flushed file. The tests' later assertions about saved settings stay the same, and they keep pinning down that the settings are rewritten on signal and on display loss.